Medium-sized images, those below the size at which buffers start on a huge-page boundary, pay their page faults again on every allocation. A loop that makes and drops images of one size (a frame pipeline, for example) should get the same memory back from the allocator each time, as large images already do. Today the small ones miss that reuse, which costs time on every frame. Zeroed images, uninitialized images and copies should keep their current contents, metadata and alignment. The huge-page helpers should also be usable from other modules, not only from the data code.

Right now there are two allocation paths. Buffers of at least `HugePages::kBufferBytes` go through `allocateLarge`. It mallocs `bytes + kPageBytes`, rounds the address up to a huge-page boundary by hand, advises huge pages, and returns an aliasing `shared_ptr` that frees the original block. Smaller buffers go through `allocateSmall`, which calls `posix_memalign` with `kSmallBufferAlignment` (64). The existing comment on `allocateLarge` already says why hand alignment was chosen for large buffers: it keeps the allocator's reuse of freed blocks.

The same reasoning applies to small buffers, and the cause is subtle. `posix_memalign` asks the allocator for more than the block it hands back. When that block is freed, the hole it leaves is a little too small for the next image of the same size. The allocator also decides whether to map blocks of a size on their own from the size of the last block freed. Once it starts doing that, every request is mapped afresh, so every image takes its page faults again. The comment above the alignment constant talks about a handful of faults instead of about 1500. That benefit is lost whenever this happens.

So I'll fold both paths into a single `allocate(bytes)`. It picks the alignment from the size: the huge-page size for large buffers, 64 for the rest. It mallocs `bytes + alignment`, rounds up with the same mask, and calls `HugePages::advise` only for large buffers. Both alignments are powers of two, so the mask arithmetic holds. The overflow guard becomes `bytes > max - alignment` and throws `std::bad_alloc` as before. I considered keeping `posix_memalign` and relying on tuning the allocator instead, but that is process-wide and fragile. Hand alignment is already proven in this file. The cost is 64 extra bytes per small buffer, which is nothing beside an image.

The `zero` flag on the old `allocate` goes away. The zeroing constructor will delegate to the `Uninitialized` one and then memset `m_bytes` to zero in its body. The copy constructor will delegate the same way, then assign `m_spacing` and `m_metric` and memcpy the pixels. That means spacing and metric are default-constructed and then assigned instead of initialized directly, which is harmless for value members. With delegation, `checkedByteSize` and the member list live in one place. If the delegated constructor throws, nothing leaks, because the owner `shared_ptr` holds the block before anything else can fail.

The huge-page header should also become a public core header, `kestrava/core/HugePages.h`. The scratch allocator already includes it by a relative path into the data directory, and undistortion code that now keeps its own pool of map memory probably depends on it too. Both includes change to the new path. Whether the build installs or exports that header from core still needs a look.

Tests should pin down the following. An image's data pointer is 64-byte aligned below `kBufferBytes` and huge-page aligned at or above it. The default constructor yields all-zero bytes at both sizes. A copy has equal pixels, spacing and metric, but a distinct buffer. Sizes right at the threshold take the large path. Reuse itself is hard to assert portably. At most, a benchmark or an opt-in test could check that allocating and freeing an image of one size repeatedly gets the same address back.